The session class sits in a catch-all `ops` namespace alongside shared helpers like progress reporting and cancellation, and the added-column store lives in a separate top-level `added` namespace. Which part of the code a name belongs to is unclear. The session should be named for what it is, and the shared pieces should be grouped as common code.

Today the Session header declares `ops::Session`, and the added-column types are `added::AddedColumn` and `added::Store`. Elsewhere, `ops` also names progress, stepping and cancellation, and `databaseKey` and `missingFrom` are unqualified helpers. I am moving the session into its own `session` namespace. The added-column types move under `common::added`, next to `common::Progress`, `common::Stepper`, `common::Cancelled`, `common::databaseKey` and `common::missingFrom`. I am not keeping aliases from the old names, because the old names would linger. Behaviour does not change. `addedColumns`, `addColumn`, `removeColumn` and the `store_` member only change their spelled types.

Every user has to follow the rename. That covers the session source, the check window's forward declaration and member, the dbcheck `Report` and `check` signature, the checker class, and the tests that name `added::` or `ops::Cancelled`. The `Session` class inside a `session` namespace reads `session::Session`, which is fine. I should check for other forward declarations of `ops::Session`. The existing tests already pin this down once they compile against the new names: store persistence, refusal of names that are not plain, and cancellation throwing `common::Cancelled`.